DataFile and the GPLP unpacker live under graphics, but they are not graphics code. The MIDI sequencer and this benchmark both reach into graphics just to read a possibly packed file. They should sit in a module of their own so that non-graphics code stops depending on graphics.

Right now the benchmark includes "graphics/data_file.h" and builds graphics::DataFile with graphics::FileMode::ReadBinary to time opening the largest song. The MIDI sequencer's load does the same. DataFile, PlainFile and gplp only wrap platform::Files, handle the ".dpa" fallback and pack and unpack content. Nothing in them is about pictures, so keeping them in graphics ties media and benchmarks to a module they don't need. I'm moving them into their own datafile directory and the advplay::datafile namespace rather than leaving an alias in graphics, because an alias would keep the false dependency visible.

Every user has to follow: this benchmark, midi_sequencer, picture_decoders (which now needs an explicit datafile:: qualifier because it is no longer in the same namespace), the fuzzer, and the DataFile tests. The build files probably need the new directory and library too; that still needs a look. Nothing about what the code does should change. The existing DataFile/PlainFile tests and the fuzzer's pack/unpack round trip, run under the new namespace, are what should pin that down.